The main window's initialisation keeps its own private copies of facts that belong elsewhere. It hard-codes the status line's part count, and it hard-codes the three difference highlight colours as raw codes. If the comparison's default mark colours or the status bar layout ever change, this file silently drifts out of sync. Window setup should take the built-in difference colours and the status part count from their single authoritative sources.

Right now the anonymous namespace defines kStatusParts as 5 and three colour codes (0x0000FF, 0x0000BF, 0xFF0000). SetBuiltInOptions turns those codes into differenceColour1–3 through ColourFromCode, and InitMainWindow clears status parts 0 through kStatusParts-1. None of these values is really owned by the window. The mark colours are part of what the comparison engine considers its defaults, and the number of status parts is probably defined by whatever code fills those parts in. Duplicating them invites mismatch. I'll include engine/comparison.h and build a default-constructed MarkColours, reading its difference1, difference2 and difference3 fields, and I'll use kStatusPartCount from app/statusparts.h. Those names assume the shared definitions exist, and I'll need to confirm that they do or create them.

I prefer a default-constructed value over separate named constants in the engine header because the struct's member initialisers already give the defaults in one place, and copying them here would bring back the duplication. The fields need to stay integer codes that ColourFromCode accepts. insertColour, depth and lookup stay as they are, still taken from the system tooltip colour and the settings defaults. A test should check that after InitMainWindow, differenceColour1–3 match ColourFromCode of a fresh MarkColours, and that the status line has exactly kStatusPartCount empty parts. The engine's defaults should probably keep the values this file hard-codes today, so the window's behaviour does not change.